zsfx has no way to report its version or its license. Publishers need this because the extraction stub is copied into every self-extracting file they ship, so they must know what terms come with it. Running `zsfx --version` should print the version and state the stub's license terms plainly. The usage text should list `--version`, and it should also list the new `--force` option of `make`. Separately, the Windows-only console setup and argument conversion at program start should stop being duplicated here, so this tool starts up the same way as the rest of the project.

Today the entry file has two startup paths. On Windows it has a `wmain` that sets the console output code page to UTF-8 and puts stdout and stderr in binary mode, so output is UTF-8 with "\n" line ends even when redirected. It then copies each `wchar_t` argument into the `Arguments` list. On other systems a plain `main` runs `fromUtf8` on each argv entry. This needs `<fcntl.h>`, `<io.h>` and `<windows.h>` behind `_WIN32`. That setup is not specific to zsfx, so I am moving it behind `platform/console.h`. A single `main` will call `platform::prepareConsoleOutput()` and pass `platform::commandLineArguments(argc, argv)` to `zsfxMain`. The Windows branch and its includes go away here. I still need to check that `commandLineArguments` on Windows reads the wide command line itself, because argv in a narrow `main` is in the ANSI code page there. If it does not, non-ASCII file names would break.

For `--version` I add a `kVersion` string built from `ZOLT_VERSION`. It states that the stub is MIT-0, that no notice is required in copies, that the self-extracting files carry no obligation, and that there is no warranty. `zsfxMain` matches it as the command word next to `--help`, prints it with `printOut`, and returns `EXIT_OK`. `ZOLT_VERSION` must be defined for this translation unit, so the build definitions need a check. I am not adding `-V` or `version` aliases, because only `--version` is documented.

The usage line for `make` gains `[--force]`. The make command now runs a wrap check on the archive and refuses, with `EXIT_USAGE` or `EXIT_MEMBER_FAILED`, when the archive is an MZ file, has a failing or damaged member, uses a method the stub would skip, or holds no members. `--force` writes it anyway with a warning. The help text has to say this exists.

Tests should cover three things. First, `zsfx --version` exits 0 and prints a line beginning with "zsfx " followed by the version. Second, `--help` mentions both `--version` and `--force`. Third, on Windows, non-ASCII arguments still reach the commands intact and output stays UTF-8 with "\n" line ends when redirected, which is the behaviour the old `wmain` gave.